An embedded site's write-ahead log grows without limit when stations keep polling with reads that overlap, because the checkpoint never gets a moment to write back. The log should stay within a fixed bound under such readers, and the shared check should measure it against that bound.

The shared log check computes its byte limit from two pragmas on the connection. It reads page_size and wal_autocheckpoint, then adds the 32-byte log header to the frame count plus a tenth, times page size plus the 24-byte frame header. Once the backend takes over checkpointing with its own hook on the raw handle, wal_autocheckpoint probably no longer reports the frame count actually in force, since SQLite's automatic checkpoint runs through the same hook slot. The check would then measure against a wrong number, maybe zero. So I take the frame count from the bound's own constant, which keeps the check and the backend on one value. I keep reading page_size from the connection, because the backend also passes the page size in when it sets up the bound.

The check needs to include the new header. The tests should pin down two things. First, the log stays under the computed limit while several threads read in overlapping turns. Second, commits still stand while a reader holds a snapshot.